The probe tool that replays page calls from stdin no longer matches how the window shell reads a real page's message. It parses each line with the general JSON library, has no way to send a raw byte payload, and passes arguments to the dispatcher in a form the page path no longer uses. Probe results can therefore differ from what a page actually gets. Each line should be read the way the window shell reads a page's message. A request should be able to carry a byte array in place of `args`. The probe should exit the way the window shell does.

Today the probe's `main` reads each line with `Json::parse` and hands the resulting `Json` to `Probe::handle`. `handle` branches on `key` or `serve`. `page_call` takes `window` and `origin` through `request.value` with defaults, and fills `nuvra::Payload::value` with the `args` member. Nothing in this path reads bytes. The parse step is also not the one a page's message goes through, so its depth bound and its reader behaviour can differ from the shell's.

The transport has moved on. `Payload` now holds a `json::Document args` read in place, plus a bytes vector. The `value` member is gone, and `arg()` looks members up through `json::Value`. The transport header also declares `payload_of(key, doc, args, bytes)`: it uses the byte array when there is one, requiring every element to be a u8, and otherwise uses the arguments. So the probe stops building a payload itself. It reads the line into a `nuvra::json::Document` and lets `payload_of` decide, which is the same decision a page's message gets. If `payload_of` returns an error, I answer with that text through `error_line`.

I could keep nlohmann for the outer request and convert only `args` with `Payload::of`. That would still leave the probe on a different reader than the page, which defeats the point. Instead I build the document straight from the line. `Document` construction throws `json::ReadError`, so `main` catches that and still reports "invalid JSON: …". I put the document in a `std::optional` so the call to `handle` sits outside that try block. Errors thrown later while reading members, such as `string()` on the wrong type, are a separate failure. `handle` therefore wraps a private `route` and reports them as "invalid request: …", keeping the two kinds of failure apart.

In `route` I walk `members()` once and pick out `key`, `window`, `origin`, `args`, `bytes` and `serve` into optionals, ignoring anything else. The existing checks stay as they are. A non-object request is rejected. `key` wins over `serve`, and `serve` must be a string; its branch still dumps the assets description with the same `dump` call. `window` and `origin` are type-checked only when present, and default to "main" and "local" as before. The "local" origin still maps to the shell's local origin root plus index.html. With a `key`, an absent `args` has to come out as the empty object, as the header promises; I expect `payload_of` to handle that, but it needs a look.

Shutdown also changes. `setup` starts watcher threads that live for the whole process, so ending with `return 0` would run static destructors under them. I mirror the window shell instead: `std::fflush(nullptr)` and then `std::_Exit(0)`. This needs `<cstdio>`, `<cstdlib>` and `<optional>`. The header comment should explain the `bytes` member and say that lines are read like a page's message.

Tests should check several cases. A request with `"bytes": [1,2,3]` reaches a bytes-taking command as bytes. An out-of-range element such as 256 yields `payload_of`'s error line. A request with no `args` still decodes as the empty object. A non-string `window` gives the strings error. Malformed text and a request nested past the depth bound both produce "invalid JSON:" lines. Finally, the process exits cleanly with all output flushed at end of input.